The procedure reader raises misleading doubts about what a question asks for. First, when a question does ask for a quantity in words ("... Equivalence ratio?", "... LMTD?") but the reader cannot pick an asked phrase out of it, the doubt says the question does not say which quantity it asks for. That blames the question when the gap is the reader's own, and the doubt should say so. Second, an asked word that names one of a capability's input choices ("parallel" for a flow arrangement, "methane" for a fuel) is flagged as a word the capability does not have. It should be accepted as the capability's own word.

Right now `read_asked_phrase` reads an asked phrase only when `is_yes_no_question` returns a non-empty result. If the phrase head comes out empty, it always pushes "the question does not say which quantity it asks for". That message is only fair when nothing was asked in words. A question whose last sentence ends in "?" and opens with something other than an auxiliary or a form of "be", like "Equivalence ratio?" or "LMTD?", does ask for a quantity. The reader just failed to read it. For that case I want a second message, "this reader does not read which quantity is asked", so the doubt points at the reader.

To spot that case I'll add a small helper over the tokens. It finds the last "?" mark and walks back to the previous ".?!;:" mark, which gives the start of the last sentence. It returns true only if that sentence has at least one token before the "?", its first token is a word, and that word is in neither `AUXILIARY_WORDS` nor `BE_FORMS`. It returns false when there is no "?" at all and when the "?" stands alone, so those cases keep the old wording. A yes/no question like "Is the flow laminar?" starts with a be-form, so it also keeps the old wording. I'd rather make this narrow check on the first word than reuse the full asked-phrase machinery, because that machinery is exactly what failed here. Question words such as "what" would also pass the check, but in that case the head was empty all the same, so blaming the reader is still the right call.

Second, `asked_word_doubt` treats a content word as present only if it is in `named` or in `target`. An input's choices are words the capability clearly handles, such as a flow arrangement's "parallel" or a fuel's "methane", but they are never consulted. So I'll pass the `Procedure` in and also accept a word that matches any choice of any input. For the comparison I'll take each choice, apply `lower_text`, then `normalize_word`, and compare the result with the already-normalized asked word. That matches the way head words are normalized before the check. The only caller is in `read_asked_phrase`, which already has `s.procedure` available. The lookup scans the inputs on every call. The lists are tiny, so building a set isn't worth it.

A related change in another file already makes `unmentioned_part` skip a part that is preceded by a negation word ("with no losses"). I'll keep it in mind as part of the same effort to cut false doubts, but it needs no change in this file.

Tests should cover these cases. "... Equivalence ratio?" yields the reader-side doubt. A yes/no question with no readable head keeps the original wording. A question with no "?" keeps the original wording. An asked word equal to an input choice raises no doubt, including when the choice is written with capitals.